The server-backed tests all connect as the one shared "lab" role, so the server counts every test's login tries against the same machine. One test's tries can then spill into another's answers. Each server test should get its own lab machine so their tries stay apart.

Right now the Sources fixture's Store() opens a PgRecordStore on g_server->Connection("lab"). WhatCannotBeReadSaysWhyByItsCode also builds its good-server string from that same connection. Every Sources test run therefore talks to the server as one role. The server apparently tracks tries per machine, with answers like "wait", so tries from unrelated tests pile up on that one role and can change what a later test is told. The fix is to ask the RecordServer helper for a fresh machine with NewMachine(). That makes a new role in quillet_student with the shared machine password, which pgpass now covers with a wildcard user line, and returns its connection string.

I could keep "lab" and reset its tries between tests, but a role per machine matches how the administrator deploys the system. The Stores fixture already makes a machine in SetUp. One edge case: if the role cannot be made, NewMachine() returns an empty string. Then the store gets an empty connection, and the failure shows up as a connect error rather than a crash. I should check that this doesn't look like a deliberate "cannot be read" case. The "away" connection string still names teacher on a missing host, which is fine. Tests should still pass when run together in any order.